The image filter unit tests for the D3DX layer have grown verbose. There is a local `image` helper that only wraps a brace-initialiser. `std::vector<uint32_t>` is spelled out in every expectation. Each scaling filter (Box, Point, Linear, None) has its own test that builds an image, calls `scaleImage` and inspects the pixels in the same way. The other D3DX and draw test files are being trimmed and consolidated too. This file should match them: one test that covers every filter, and the same checks and commented expectations for each, in less repetitive code.

The file has one anonymous-namespace helper, `image(w, h, pixels)`. All it does is return an `imaging::Image` built from its arguments, which the aggregate's own brace-initialiser already does. The colour-key test calls it twice. The four scaling tests each call it, then call `scaleImage(img.view(), toWidth, 1, filter)` and check `out.pixels`, Point and None against a spelled-out `std::vector<uint32_t>`, Box and Linear by indexing single pixels. So the work is mostly the same boilerplate repeated four times, with only the dimensions, input pixels, target width and filter changing. The flag-ignoring test comes before these and isn't part of the repetition.

The `image` helper hides nothing, so I'll drop it and construct `imaging::Image` directly with braces. What the tests really repeat is "build an image, scale it to some width at height 1, give me the pixels". I'll name that `scaled`. It takes w, h, the pixels, the target width and the filter, and returns the pixel vector. I'll also add a `Pixels` alias for `std::vector<uint32_t>` so the expectations read as short brace lists.

An alternative is a parameterised test, with one row per filter. The cases don't share a shape, though. Box compares a whole one-pixel output. Point compares the full vector. Linear checks only indices 0, 1 and 3, leaving 2 unchecked. None checks a bordered copy. A parameter table would need optional fields or a per-row checker, which is more machinery than the four cases justify. One test, `EachFilterScales`, with a short comment before each non-obvious expectation, keeps the intent visible and matches the consolidation going on in the neighbouring GL test files.

One catch concerns the view's lifetime. `scaleImage` takes `image.view()`, which presumably refers to the image's storage. Inside `scaled` the image is a local that lives until the function returns. `.pixels` is taken from the `scaleImage` result before that point, so the returned vector doesn't depend on the local. The Box case is 2x2 to 1x1, and the call uses height 1, so `scaled` would fit it. I'll still leave Box as a direct `scaleImage(square.view(), 1, 1, ImageFilter::Box)` call on a named `square` image, so its comment about the 2x2 average sits next to the input. The None case goes through `scaled` with a 2x2 source scaled to width 3 at height 1, so the expected `{1, 2, 0}` stays the same.

The old Box test asserted the size was 1 before indexing. Comparing the whole vector against `Pixels{0xBF808080u}` covers both size and value in one expectation, so nothing is lost. The Linear case still indexes into the result without a size check. Indexing a short vector would be out of bounds, but the old test did the same. For the colour-key test I'll rename the local to `image` now that the helper is gone, and use `Pixels` in its expectation. Its behaviour stays the same: exact matches of the key go to 0, a near-miss stays, an already-zero pixel stays 0, and a key of 0 leaves an opaque black pixel alone.

The tests must pin down the same numbers as before. Box averages to 0xBF808080: alpha (255*3)/4 and colour 510/4. Point doubles to {blue, blue, red, red}. Linear keeps the ends exact and gives 0xFF404040 a quarter of the way. None copies without scaling and pads with transparent black. No production code changes. The test count drops, but every existing expectation stays in place.